The live session's drawn frames should match what a capture draws in a fresh process. Today they drift apart once effects draw from the shared random generator. Loading a fresh copy of the show starts from whatever state the generator was left in, not from its start seed. Loading must also not disturb the generator for the copy that is already playing.

Today LiveShow::load builds a registry, runs the registrar and loads the script while the shared random generator is in whatever state the playing copy left it. Any effect whose init() draws from sharedRandom() therefore starts differently than it would in a fresh process. It also advances the generator under the running show. A capture starts from the generator's start seed, so live and captured frames disagree. I want load to save the current state, seed with RandomGenerator::kStartSeed, start the show up, and record the state right after start-up. Then it restores the saved state so the playing copy is untouched. I expose that recorded state through a randomAfterStart() accessor on LiveShow, stored as a std::uint32_t, which is why cstdint is needed.

Recording the post-start state is better than re-seeding later. The frame draws have to carry on from exactly where start-up left the generator. So LiveSession::start seeds the generator from it when the new copy takes over, and replay seeds from it before its fixed-step frames. A test effect should draw randomly in both init and render. The test should compare the session's frames against a capture built on a fresh generator seeded at the start seed and drawn on a fixed-step clock. That capture helper must restore the live clock and generator state afterwards.